On the installation location page, a folder that another installed package already uses is refused outright with the page's "not a package folder" message. That also happens just from browsing to it. So a package of the same name as an installed one cannot go into the folder it is itself proposed. Such folders should be accepted. Refusals should come only from the folder rules of the installation itself and from the per-file checks, so the page and the installation agree.

Today cFileSelectPanel runs its own packageMayUse gate twice. It runs first in takeFolder, before the free-space lookup, and again in accept before setInstallFolder. The gate calls mayBePackageFolder with the context's store and, on failure, shows eFselNotPackageFolder. That duplicates the rule that setInstallFolder already enforces. It also holds the older, wider idea that folders of other packages are off limits. The installation side now narrows the rule to everything except the program's own files, the root and the home folder. It also has proposeInstallFolder hand a same-named package the installed one's folder, and leaves it to the per-file check to object when a different file of the other package lies there. Keeping the panel's gate would refuse exactly what is now proposed.

I will drop the gate and its declaration, the eFselNotPackageFolder value and the journalscope include, which is probably used only by that check. I will not try to reconcile two copies of the rule. The root and the home folder are still refused through setInstallFolder in accept. I still need to check which message the page shows then. Tests should cover accepting an installed same-named package's folder, a per-file conflict being reported, browsing there without a refusal, and the root and home still being rejected.